In the video list, each row's buttons and choosers have fixed widths. The right-hand column is a constant width, and the choosers split their line by fixed shares. In languages with longer words, for example German, or when a preset name or format title is long, captions get cut off or run past the edge of their button. Each row should size its buttons and choosers to the captions they actually show in the current language and font. A caption that still doesn't fit should end in an ellipsis rather than be clipped, and layout from the right must still mirror correctly.

Today the row layout has a constant column width for the Download, Stop and Delete buttons. ChooserRect splits the chooser line from Left to Right by kChooserShares alone. Each chooser gets room times its share over the total, with kMinChooserWidth as the floor. No part of this looks at text, so a translated "Delete" or a long preset caption gets the same pixels as the English one. That is why translated captions don't fit.

The cause is that the layout is purely geometric, while the captions come from data and translations. I want the layout to take a small fitted-width record alongside the row rect. I'll call it TFit. It holds a column width and one needed width per chooser. It is computed once from the font metrics and the captions that can appear. The column needs the widest of the Download, Stop and Delete names, with kMinColumnWidth as the floor. The preset chooser needs the widest built-in preset caption. The format chooser needs the widest of the format titles passed in. Part, subtitle and encoding each need the representative caption: the whole video, the no-subtitle entry, and "do not convert". Every measurement adds the padding the style takes around a caption plus a pixel on each side, since rounding could otherwise cut the last letter.

I could shrink fonts or make the choosers' shares depend on language, but neither follows the actual text. Measuring captions keeps the existing share logic as the way to hand out spare room. Each chooser first gets its need, and anything left over goes by share. When the needs exceed the line, they all shrink proportionally, each still at least kMinChooserWidth. As before, a row too narrow for even that runs past Right rather than overlapping. A single very long name, such as a user's preset or an odd format title, must not starve the others. So each chooser's need is capped at a maximum. Text wider than its final rect is elided on the right with the same padding subtracted, so the visible text matches the space the style leaves.

Edge cases are worth checking. With an empty format list the need is just the padding plus the two spare pixels, which the floor covers. A room of zero is already clamped by qMax. In the shrink branch, needs is never zero because each term is at least kMinChooserWidth. Right-to-left mirroring in PartRect is unchanged, but it must pass the fit through. The same goes for the DownloadedMark's lookup of the Preview rect.

Every caller of PartRect and PartAt has to supply a fit. That includes the view that paints and hit-tests rows, which should probably compute it from its font and cache it, recomputing when the language or formats change. The painting code should use FittedCaption. Tests that build rects directly need a TFit. Tests that want the real on-screen geometry are better off asking the view for its rects than rebuilding a row rect of their own. The captions come from TVideoUIItem, TLanguageNames and TEncodingTemplate, so those helpers need to exist and be reachable from here. That still needs a look.

Tests should pin a few things down. With a non-default fit, mirrored rects still sit the same distance from the right edge and keep their sizes, and PartAt still finds each part at its painted centre. In each shipped language, the visible captions in a populated row should not be cut off. That means a row whose choosers are all set from data: a format, subtitles in another language, and a conversion template. The built-in preset names should show translated while being stored in English.